Each watch keeps its not-yet-delivered device changes in a separate heap object from the handler and its liveness flag, so two shared objects must be kept alive and consistent whenever a handler drops its own registration partway through a batch. Queued changes should belong to the same state as the handler and flag, with the same order and no delivery after unregistering.

Today `LoopWatch` owns two shared pointers: `delivery_` (handler plus `live` flag) and `pending_` (a deque of `DeviceChange`). `Deliver` copies both into locals before draining the source, so that if the handler destroys the registration mid-loop, both objects outlive the watch and the `while (delivery->live && ...)` check stops further calls. That works, but the queue and the flag that guards it are separate allocations with separately managed lifetimes, even though the queue only matters while the delivery is live. I want the queue to be a member of `Delivery` itself. Then the single local `delivery` copy keeps handler, flag and backlog alive together, the constructor drops an allocation, and any other code holding the `Delivery` probably sees the backlog too, though that still needs a look.

Behaviour should stay the same. Changes from all sources go into one FIFO and are handed out in order. If the handler clears `live`, the loop exits and anything left stays queued, never delivered, and is freed with the last `Delivery` reference. I should check wherever `live` is set to false that nothing relies on `pending_` existing as its own object. A test should pin down that dropping the registration inside the handler stops delivery of the remaining queued changes without a crash, and that ordering is preserved across a multi-change drain.